Inline element boxes (borders, padding, backgrounds) come out at the wrong place in two cases. The first is a table whose caption is laid out somewhere other than where it was read, for example a caption read after the rows but shown above them. The second is a picture or form control inside such an element. For these, the document's batched source-to-document position mapping disagrees with the single-position look-up, and a picture's box can take its extent from a stray end tag. Batched results should match the single look-up, and an inline picture or control should cover exactly its own placeholders, so the boxes render correctly.

Today `TSectionList::FindDocPositions` collects plain `TSection*` pointers through `AddDocPosSections`. It builds a running maximum of `SourceEnd()` and asks sections from the first whose reach lies past the position. `TTableAndCaptionBlock` contributes caption sections and then table sections, whatever order they were read in. That block's single `FindDocPos` is now getting smarter. It asks the part that was read first. It skips the caption for positions before `CaptionSourceStart` when read order and layout order differ. For a position that falls in the gap after a part's runs, up to `GapEndOf`, it answers with the position after that part. The batched path knows none of this, so it either lets the caption answer too early or falls through to `Len`.

I'll carry what the single look-up knows into the batch rather than drop back to per-position `FindDocPos` calls, because batching is the reason the inline list maps everything at once. Each entry becomes a small record: the section, a `From` below which it stays silent, and a `GapTo` up to which a miss means "after this section". Both default to `INT_MIN`, so ordinary sections behave exactly as before. The reach must also take `GapTo + 1` into account, or `upper_bound` would skip a section that ought to answer for a gap position. The block's `AddDocPosSections` has to emit its parts in read order and set these fields on the caption's sections and on the last section of each part. Every other override of `AddDocPosSections` needs its signature updated.

Because a caption can now map ahead of rows read before it, the inline records are no longer sorted by document start just because they were read in order. The list should keep them ordered by document start after mapping, and the `FStartsSorted` flag has no remaining job.

Pictures and form controls have no content. A record now carries `Placeholders`. For such a record `EndElement` does nothing, `Update` skips mapping an end and sets it to start plus placeholders, and the copy constructor copies the field. The start sits at the tag's '<', so the placeholders never share a source position with the tag's own characters. `ProcessInlines` gains the count, and its callers for images and controls still need a look. Tests should check that batched and single look-ups agree for captions read before and after the rows, for positions in each gap, and for an image carrying a stray end tag.